The host window is always attached and fitted to whichever monitor it currently sits nearest. There is no way to have it cover a chosen part of the virtual screen, such as a span across several monitors. The desktop layer search, the fit on attach, reattachment and display changes should all follow the area the window belongs to. A placement the user has changed meanwhile should not be undone.

Today find_host_layer takes the host, asks monitor_from_window for the nearest monitor, passes it to find_desktop_layer, and stores that Hmonitor in LayerFound. attach_host_to then calls fit_host_to_monitor with it and returns only the DesktopLayer. Everything is keyed to one monitor, so a span or any other chosen area cannot be expressed. The fix is to have the caller say which area it wants. find_host_layer takes an optional Rect and carries it in LayerFound. The layer search uses that area when it has one and falls back to the structural search when it does not. I make the area optional, not always required, because the reattach path can find that someone else has placed the window. In that case it should not impose an area at all.

attach_host_to needs to report where in the layer the fit asked the window to be. The session and the reattach worker record it in their state, which lets them later tell their own placement apart from a move made by someone else. So the function returns AttachedHost: the layer plus an optional placement. The placement stays empty when there is no area or when the fit fails, and in those cases the window is still shown and attached. attach_host goes away, because each caller now decides the area itself. Tests should cover three things: no fit and no placement without an area, a placement recorded on a successful fit, and an attach that still succeeds when the fit fails.